Large greyscale or palette PNG attachments use far more memory than they should when a thumbnail or preview is made from them. Asked to decode such a picture to fit a small box, the decoder lets Qt's PNG reader do the shrinking. For these formats the reader loads the whole picture and scales it through a 32-bit copy, about four times the file's pixel size. The smooth scaling step afterwards makes its own full-size 32-bit copy too. Fitting a picture into a box should not need memory anywhere near the full 32-bit size of the original.

Today `readWithQt` always sets a scaled size on the `QImageReader` when the stored size is known. If the picture fits the box, or there is no box, it asks for `ImageFileDecoder::boundedSize(stored)`. Otherwise it asks for `stored.scaled(box, Qt::KeepAspectRatio)`. Then `decodeWithin` checks the result against the box and, if it is still larger, scales it straight to the box with `Qt::SmoothTransformation`. For JPEG, and for PNGs that are already 32-bit, the reader shrinks row by row, so asking it to scale is cheap. For grey or palette PNGs it reads the whole picture and scales through a 32-bit copy. That full-size 32-bit allocation is the spike we want to avoid.

I'll keep letting the reader shrink when that is cheap. For other PNGs I won't set a scaled size, so they are read whole in their own, smaller format. The check is the reader's `format()` plus `imageFormat()`, which I can query before `read()`. Only RGB32, ARGB32 and ARGB32_Premultiplied count as cheap, and every non-PNG format keeps the current path. The branch where the picture fits the box still applies `boundedSize` as before. The branch for an unknown stored size still sets nothing. I'll pull the "fits in box, or no box" test into one helper so `readWithQt` and `decodeWithin` can't drift apart.

The smooth scale in `decodeWithin` is the second trap, because smooth scaling converts to 32-bit before it works. Scaling straight to the box would recreate the full-size copy I just avoided. So I'll first do a fast pass to fit twice the box, then a smooth pass to the box. The 32-bit copy is then made from a picture of roughly twice the box's size, and two-to-one smoothing keeps the quality close to what we have now. Going down to the box in one fast pass would alias badly on photographs, which is why I won't do that.

The `maxPixels` check on the stored size and the `targetPixels` path in `decodeWithin` stay as they are. Tests should cover three cases. A large 8-bit grey PNG and a palette PNG decoded within a small box should come back no bigger than the box, with the aspect ratio of `stored.scaled(box, Qt::KeepAspectRatio)`. A 32-bit PNG and a JPEG should still come back fitting the box. A picture that already fits, or a call without a box, should give the same result as before.